Status messages from the settings pages, failures included, only go to the page's status label. When no window shows that label, the message is lost. Such messages should also reach standard error. Also, typing into a plugin option replaces the "waiting for the edit lock" message with "Changed." while the save is still pending, which hides the real state.

Today PluginPage::show_status writes straight to status_label when the label exists and the page is alive. The LockedSave member saves_ is built with that same function as its output. So every message, whether it comes from the page or from a pending save, ends at a label that may not be on screen. Also, apply_value_debounced always shows "Changed." after scheduling a write. That overwrites whatever saves_ last said about waiting for the lock.

My plan is to split the two roles. show_line becomes the raw label writer, and saves_ gets it as its callback. show_status then routes through saves_.say, which probably also echoes to standard error when no window shows the line. I keep the alive guard, because a page being torn down reports its own failures on standard error. "Changed." is shown only when saves_.waiting() is false. FriendlyPage and the other pages need the same split, and their destructors call saves_.finish(). A test should check that a message reaches standard error with no visible label, and that the waiting text survives an edit.